When a message is read and written back unchanged, the base64 and quoted-printable parts do not come out as the sender wrote them. The reader decodes each leaf body and drops the encoded text. On every write the content is encoded again, with the writer's own line layout. Signatures and hashes over the original bytes therefore break, and the same bytes get encoded again on each save. Parts whose content and encoding are untouched should be written back exactly as read. Memory use for large attachments must stay reasonable.

Today `ReadLeafContent` reads the run and picks a decoder from the transfer encoding. It decodes into the part's `ContentBuffer` and drops the run. The writer can only re-encode the content. For quoted-printable the soft line breaks and escaping choices are the sender's, so a re-encode can differ. For base64 any line length other than the encoder's own also changes. The cause is that the encoded text is lost at read time. The fix is to hand it to the content buffer, probably through a new `KeepEncodedForm(kind, run)` on `ContentBuffer` that copies the run, since `ReadRun` returns a view. The writer would emit it while the content and encoding stay as read.

Not every run can be kept. Plain content is already written as it stands, so keeping it only wastes memory. When `absorb_own_delimiters` is set, the run holds lines that looked like the parent's delimiters. Emitting it verbatim could split differently on the next read, so I skip that case. The run also has to be wire-ready: every line ends in CR LF, including the last, and no lone CR or LF appears anywhere. Otherwise writing it back would produce bare line ends that the writer normally avoids. I check this with a scan. The LF positions must equal the CR positions shifted by one.

For large bodies I add an SSE2 path that takes sixteen bytes per step. It builds CR and LF movemasks, shifts the CR mask left by one, ORs in the carry from the previous block, and compares with the LF mask under 0xFFFF. The top CR bit becomes the next carry, so a CR at byte 15 pairs with an LF at byte 0 of the next block. The scalar tail continues with the same carry. A run shorter than two bytes, or one not ending in CR LF, fails at once.

Base64 attachments are the big memory cost. When the run already matches the encoder's own layout, keeping it gains nothing, because re-encoding gives the same text back. That layout is 76 characters then CR LF per line, with a shorter last line ending in CR LF, and a total length equal to `Base64EncodedSize` of the decoded size. So I skip keeping in that case. The writer still has to honour its own layout for this rule to hold. That needs a look, as does the buffer dropping the kept form when content or the encoding header changes.

Tests should pin down several things. A quoted-printable part with unusual soft breaks should round-trip byte for byte. A base64 part with 64-character lines should also round-trip exactly. A base64 part in encoder layout should not be kept, yet still round-trip. Runs with a bare LF, a lone CR, or no final CR LF should not be kept. Editing the content should force a fresh encode. The scan needs cases where a CR LF straddles a 16-byte boundary, and lengths just under and over 16, so that the SSE2 and scalar paths agree.